When a database installation is interrupted while it is writing the owner's personal camera positions to the device, some of those positions can be lost. At present the next update only notices this when the device's settings memory counts positions that the flash does not hold. An installation that stops before it even reaches that point goes unnoticed, so the owner never learns that positions are missing. The next update should recognise that the previous installation of a copy never finished, find which active positions from that copy the device no longer holds, and offer to put them back.

Today the backup file keeps dated copies of a device's personal positions and can return the newest one, parse it and read it. Nothing records whether an installation that was writing a copy's positions ever finished. The update flow already keeps its own note of the installation through Settings.BeginInstallation and FinishInstallation, but that note is about the database, not about which copy was being written. The NumBadPC check is one recovery path for positions; the other is taken when the positions cannot be read at all. Plausible also wraps Pic32ToFloat in a try/catch. Since the new comparison needs to read coordinates too, I'd rather go through ReadPic32's optional and drop the exception handling.

I'll mark a copy with an empty sibling file, the copy's path plus ".installeras". I won't rename or touch the copy itself, so it stays byte-for-byte what was read. MarkInstalling writes the marker through PrivateFiles::Write and reports an error. Installed(serial) removes the marker beside every copy of that serial, using the same egna-positioner-<hex>-*.Vigilnav pattern that Newest uses. CutShort(serial) returns the newest copy only if that copy has a marker. An older marked copy doesn't count, because a newer unmarked copy means later positions were read since then. A settings flag would be the other option, but it can't say which file was in play. The flow marks PositionsFrom before BeginInstallation and aborts if marking fails. It calls Installed right after FinishInstallation.

Being cut short doesn't necessarily mean anything was lost. So PositionsMissing(copy, held) returns the copy's active records (Flags & 0x01) whose latitude and longitude bytes match no record the device holds. Matching on raw bytes is stricter than comparing floats and avoids conversion noise. Inactive records are never reported. The flow then needs LacksPositionsOfCopy around this, plus the cutShort branch next to NumBadPC. The DamagedCamRecord log line also appears alongside it. Those are probably covered elsewhere and still need checking.

Tests should pin down these cases. A marked newest copy is reported, and another serial's copy is not. A newer unmarked copy hides an older marked one. Installed clears the mark but leaves both copy files in place. PositionsMissing skips inactive records, reports a record whose longitude moved, and returns nothing when every active position is held.